The ratio lines printed after the benchmark table are too noisy to rely on. Each benchmark's figure is its wall-clock time, so other processes on the same cores skew the ratios. When benchmarks run with repetitions, only the last repetition's time is kept and every earlier one is thrown away. The ratios should be based on CPU time. With repetitions, they should use the median rather than whichever run came last, so that a target check passes or fails because of the code being measured and not because of a slow moment on the machine.

Right now RatioReporter::ReportRuns keeps one double per benchmark_name(), the adjusted real time of each non-errored iteration run. Later entries overwrite earlier ones. With repetitions, Finalize therefore divides the last measured run by the last baseline run, and both are wall time, which another busy process inflates. The header line says "measured time / baseline time", which hides both facts.

I'll key runs by run_name.str() instead of benchmark_name(). With repetitions the full name likely carries a per-repetition or aggregate suffix, and the base run name groups all of them, though that is worth checking. I'll switch to GetAdjustedCPUTime and append every iteration run to a vector. If the library reports a "median" aggregate, I'll prefer it over my own computation, since the library already computed it across the same repetitions. I'll store those aggregates in a separate map. Other aggregate kinds, such as mean or stddev, are ignored. The fallback median sorts a copy and takes the element at size/2. For an even count that is the upper middle rather than an average, which is fine for a ratio report. Having median return 0 for a missing or empty entry lets Finalize keep one guard, m <= 0 || b <= 0. That also drops a pair whose measured side is zero, while the old code only required the baseline to be positive. The printed header changes to say CPU time and medians.

CPU time only reflects the main thread. The companion benchmark already measures thread CPU time for its own baseline, so the two views line up. Tests should pin down several things. A pair with several repetitions should report the median, not the last run. A library "median" aggregate should win over the locally computed one. Errored runs should be skipped. A missing benchmark should drop the line instead of printing a ratio.